After a flood of idle clients, the endpoint's listener closes its spare listening instances. A sender connecting just as one is closed can be told that nobody listens. Keep the instances instead, and have the flood test still catch any per-client handle leak.

Today `sweep` walks the instances and closes every pending listening instance beyond the first. `settle` reports whether the connect completed before `CancelIo` reached it, and in that case the instance is served instead. That check only covers the cancel. A sender can still connect to the pipe between `GetOverlappedResult` and the handle actually going away, and it then gets a broken pipe, as if nobody listened. I see no ordering that makes closing a listening instance reliable. So I stop closing spare instances at all: the whole loop goes, `settle` goes back to returning nothing, and the header comment stops promising that a flood leaves nothing behind.

The flood test currently waits for `handleCount() <= baseline`, and that no longer holds. The instances are bounded by what one wait covers, probably `MAXIMUM_WAIT_OBJECTS - 1` with one slot kept for something else; that still needs a look. Each instance holds a pipe and an event, so I allow `baseline + 2 * (MAXIMUM_WAIT_OBJECTS - 1)`. The test should still fail on a leak of one handle per client. That only works if the flood is bigger than this bound, which I should confirm. It should also still prove that a later send succeeds.